The timeline tests reach straight into the performance's internals. They read its event vector, spare channel and per-channel "used" array as raw members. This ties the tests to how the performance is laid out inside, so every internal reshuffle breaks them even when behaviour does not change. The timeline tests should check the same ordering, tempo conversion, spare-channel and velocity-zero behaviour as today, but only through the performance's public view of its timeline. The assertions themselves should not change, so the tests keep guarding behaviour while the internals are free to move.

Today these tests build a performance from an SmfWriter and then index p->m_events, read p->m_spareChannel, and compare p->m_channelUsed[15] to 1 and [14] to 0. That works only while those fields are public data members of the performance object. The performance is being split into parts with accessors: a timeline, a player with volumes, a lesson with pending and awaited chords, and key lights. After the split those names no longer exist on it. The sibling test files are moving the same way: SongTime(), Waiting(), GetPlayer().Volume(0), GetLesson().AwaitedChord(), GetKeyLights().Key(67). So this file has to follow.

I go through the timeline view and do not add thin forwarding getters on the performance for each old field. The other tests already take that route: they reach the timeline with GetTimeline().Events(), and the lesson and key lights through their own accessors. Following the same pattern keeps one way in. The events stay a sequence I can size, index and iterate with a range-for, so every index-based assertion carries over unchanged. The spare channel is a property the performance exposes as SpareChannel(). Channel usage becomes a question the timeline answers with ChannelUsed(ch). Because of that I switch from comparing a byte to 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The test then stops depending on how the flag is stored.

The expected values must not move. The 20-event count and sysex-first ordering (keys 106 then channels 0 through 15) stay as they are. So do the program change on channel 5 with data1 7 and data2 0, and the time-3 event on channel 9. The nine-event order mixing sysex lengths with status+channel, the 0xF0/0xF7 statuses at positions 5–7, and the spare channel values of 14, 0, 14 and 15 also stay. The tempo conversion to 1000 and 1250 ms and the velocity-zero note-on reading as note-off are kept as well. Any change there would mean the refactor altered behaviour, which is exactly what these tests exist to catch.

The file also gains an include of "engine/timeline_sort.h". The ordering tests live here, and the sort's declarations probably move into that header as part of the split. I should check which header actually declares what this file uses and that it compiles from the test directory. SysexLength and SysexBytes are still called on the performance directly. I need to confirm they remain on the performance rather than moving to the timeline. The same goes for Rewind, Advance and AtEnd in the meta-only test.

Repeating p->GetTimeline().Events() in every line is verbose. I could bind a local reference, but keeping the expression inline is a mechanical one-for-one swap. That makes it easy to check that no assertion drifted. A reference is only safe if GetTimeline() returns by reference. That probably holds, but inline calls sidestep the question.

Edge cases remain covered by the existing cases. The meta-only song yields an empty event list and spare channel 15, and still ends at once after a rewind and one advance. A song using channels 1–15 has no spare, so SpareChannel() is 0. Channel 0 being used does not stop 14 from being chosen when 15 is taken. The repeated-note loops bound on i + 1 < size and check that channel 0's note-off precedes its note-on at shared milliseconds. They also check that track 2's velocity-1 note-ons follow track 1's. These should all pass untouched once the accessors exist.